Some mails make the store grind for a very long time. An HTML body with thousands of script tags that are never closed takes many seconds to turn into text, and a subject made of tens of thousands of "re:" prefixes takes minutes to reduce to its topic. Both should finish quickly, whatever the input, without changing any result. Script, style, head and title elements must still be dropped in any letter case, one that is never closed must still keep its text, and a word that merely begins like a prefix must stay. Tests should guard against the slowdown returning.

HtmlToText drops hidden elements with one regular expression: a start tag for script, style, head or title, then a lazy match of anything up to the matching end tag. When an end tag never comes, the lazy part runs to the end of the text before giving up, and it does so again at the next start tag. Thousands of unclosed "<script>" tags therefore cost quadratic time. normalizedSubject has the same problem in another form. It matches one prefix anchored at "^", cuts it off with mid, and tries again, so every prefix costs a match and a copy of the rest of the subject.

For the HTML I'll walk the start tags once with globalMatch. For each one I search forward for its own end tag, allowing any case and spaces before ">". If there is none, I record the position for that name and skip later start tags of that name past it, so a missing end tag is searched for only once per name. Start tags inside an element already dropped are skipped, which is how a title inside head goes with it. For subjects I'll anchor the prefix with \G and take globalMatch results while each one starts where the previous one ended, then take a single mid at the end. A cap on the number of prefixes or tags would be quicker to write, but it changes the output, so I won't use one.

The edge cases need care. A start tag can have attributes and be in upper case, as in "<SCRIPT type=x>", and its end tag can be "</script >". Markup inside a closed script, such as a quoted "<p>no</p>", must vanish along with it. An unclosed script keeps its text ("never"). A run of unclosed style tags followed by a closed script must still drop the script's content. For subjects, "Regarding:" must survive after "Re:", because the word does not end at the colon. "RE [2]:" with a counter, "aw:" with no space, and trailing spaces trimmed should all still work.

The tests are data-driven. They give small cases that pin the existing output exactly, and large ones with 250,000 and 100,000 unclosed tags and 300,000 "re:" prefixes, which a quadratic version would not finish in reasonable time. The subject test calls openstore::normalizedSubject, so the test needs the header that declares it, probably fieldtable.h.